When a Flash movie stops, because the window closes or another movie starts, shared objects it never flushed are lost. Flash Player writes them at the movie's end. The viewer should do the same, and the next movie should start only once those saves are on disk.

Today PlayerPage knows "brindle:save" lines from the player script, besides "brindle:loaded", "brindle:failed" and "brindle:drawn" ones. Each one carries a single key and a base64 value (or null for removal), which it checks and re-emits as saveChanged. Nothing tells the host that a movie has ended. So FlashPlayer cannot hold back the next start, and a window cannot wait before it closes. The page needs a second message, "brindle:stopped", with a JSON body that holds the token and the final changes. The final changes come inside the same message rather than as separate save lines. That way each change is already handed on before movieStopped fires, which is the promise written on the new signal.

To avoid duplicating the key and value checks, I move the per-change validation into a private reportChange(QJsonObject) that both paths call. A stop message whose token is 0, missing or malformed, is dropped. Bad entries inside "changes" are skipped one by one, as before. A test should check that a never-flushed object is on disk before the next movie in another player loads. It should also check that restarting in the same player stops first, and that stopping an idle player reports at once.